The progress window, the intro window and the text window are each published through a global pointer that whichever instance is constructed first assigns to itself. As a result, which window the code addresses depends on construction order, and tests can pick up a stray instance. These windows should instead be reached through the startup code that owns them, with no hidden global registration in their constructors.

Today TForm10's constructor sets the global Form10 to itself if it is still null, and its destructor clears it again. Code such as ProgressObserver and this test file reads Form10 directly. The intro window (frmIntroMain) and the text window (frmTXTAusgabeHTML) follow the same pattern. So any TForm10 that happens to be built first becomes "the" progress window, even a throwaway one in a unit test. ProgressTest actually asserted exactly that. Ownership lives in the startup code, so that is where lookup should live too. I'm removing the globals and going through startupForm<T>() from shell/ui/Startup.h. ProgressObserver now captures startupForm<TForm10>() once at construction and keeps it in m_progress. Its null checks stay, so the observer still works when no startup window exists.

In this main-window test, every reference to Form10 becomes startupForm<TForm10>(): the final visibility check after a full run, the driver lambda that clicks btnCancel once the form is visible and Abbruch isn't yet set, and the post-cancel assertion. The null guard in the driver matters because the driver can poll before startup has created the form. The tests should still confirm that the progress window is hidden after both a completed run and a cancelled one, and that cancel goes through the same startup instance the observer uses. Other users of the removed globals still need to be checked.